In the reply-driven link timing, the worker queues monitor reads back to back whenever nothing else is waiting. That rate is far faster than the window can show the values. It costs CPU on the worker and sends traffic on the serial line for readings nobody sees. The window should be able to set a shortest time between two monitor reads. Reads should then come no faster than that. A queued command must still run at once and must never wait for the next read. The fixed timing keeps its present behaviour. A period of zero keeps reads back to back.

Today, when the worker has nothing queued and g_bMonitoring is set, WorkerProc calls QueueIntReadMonitor. In the reply-driven timing it then goes straight back round the loop, so the only gap between transactions is the line's silence that the transaction itself keeps. In the fixed timing it falls through to WorkerSleep(1). When monitoring is off, WorkerIdle waits up to kIdleWaitMs on m_sleepWake. A queued command wakes that wait early. The problem is simple: in the reply-driven case nothing limits the read rate to what the monitor page's refresh timer can display.

I will give the pool a monitor-read period with a setter and a getter, and keep the time of the last monitor read. StartWorker resets that time so the first read after a start is never held. The limit applies only in the reply-driven branch. If now is earlier than the last read plus the period, the worker rests until then. WorkerIdle takes an absolute deadline, because a relative wait would drift and I already have the due time. Its wake predicate checks m_stop and a non-empty queue, so a command queued during the rest wakes the worker, and the next loop pass serves the command first. I chose the condition-variable wait over sleeping in small steps, which would cost latency and wakeups. The idle branch keeps its old behaviour by passing now plus kIdleWaitMs. The fixed timing does not read the period at all. With a zero period, "now < due" is never true, so reads stay back to back.

Other code has to change with it. The window should set the period itself. The shell test expects the period to be above zero and, when doubled, no longer than CDlgPageMonitor::kRefreshTimerMs. Test fixtures must reset the period to 0ms so one test's value does not carry into the next. The bench tool gains an optional PERIOD argument so the saving can be measured.

The test should cover three cases with one parameterised body. With the reply-driven timing and a one-hour period, exactly one monitor read happens. A queued read-all still reaches register 0x220 while the worker waits, and once the queue is empty no second monitor read appears. With the reply-driven timing and 0ms, reads keep coming, at least four. With the fixed timing and one hour, the period is ignored and reads also reach four.